The main window's print setup menu item should open the Print Ticket Manager, and today nothing confirms that it does so correctly. When a user picks the menu item, the Print Ticket Manager should come up as a modal window titled "Print Ticket Manager Setup". It should work on the "Printer setups" folder inside the program folder, list the setups already saved there, and leave the program's printer setup store pointing at that same folder. Without this, users could end up editing the wrong setup files, or in a window that does not block the main form.

The existing tests drive `TfrmPrintTicketManager` directly. Each fixture builds its own temporary "Printer setups" folder, writes a "beta" setup with `WriteSetup`, and checks the controls, the saved files and the first-steps preview window. None of them start from the main window, so how `TMForm` opens the manager is not covered. That path has its own risks. The form might be shown modelessly, handed the wrong folder, or left out of sync with `TProgram::PrinterSetups`. Any of those would go unnoticed.

I want the menu action to be the real entry point. It should open the manager modally, rooted at the program folder's "Printer setups" subfolder. The program's printer setup store should report that folder with a trailing slash. I still need to check the current wiring in the main form and the program, and adjust them so the action is findable by the object name `actPrintSetup`. The folder handed to the form should also match what `PrinterSetups.Folder()` returns.

The test is awkward because a modal dialog's exec blocks. I'll queue a zero-delay `QTimer::singleShot` on the main window before triggering the action. By the time the timer fires, the event loop of the modal dialog is running. Inside the callback I take `QApplication::activeModalWidget()` and cast it to the manager form. I record its title, its `isModal()` state and the entries in `cbGameSlipList`, then call `reject()` so exec returns. The assertions all run after `trigger()` returns, so a failure shows up as a clean mismatch instead of an assertion inside the callback.

There is one weak spot. If no manager form is active, the callback returns early and nothing rejects a dialog. A wrong modal window could then hang the run, so the guard only prevents a crash. I accept that, because the captured caption will still be empty and fail loudly once the loop ends. The setup file has to be written after `TProgram` is constructed, which probably creates the folder. Scripted dialogs on the host keep any prompts from blocking.

Including the main form and program headers creates a naming problem. A blanket `using namespace corvina::printing` next to `corvina` and `corvina::ui` probably makes some name ambiguous, most likely `TPresetListRecord`. So I'll replace the directive with targeted using-declarations for the names this file needs: `GridPoints`, `ReadSetup`, `TGameSlipEditor`, `TPanelRecord`, `TPrinterPresetsClass` and `WriteSetup`. The setup record gets a local alias, `TSetup`. The existing fixture and the editing test switch to that alias, and their behaviour stays the same.

The new test should pin down four things. The caption is exactly "Print Ticket Manager Setup". The window is modal. The setup list holds exactly one entry, "Lotto", taken from the file in the program folder, which proves the form read that folder and not some other one. And `program.PrinterSetups.Folder()` equals the folder path plus "/".